The photo metadata tests are full of repeated boilerplate. Almost every test that writes a JPEG opens a buffer, runs the compressor at quality 80, checks that it finished, and reads the bytes back, each time in slightly different words. The marker fixture is built field by field, and some small helpers are looser than they need to be. This makes the tests harder to read and easy to get subtly inconsistent. I want the file shorter and more uniform, with no change to what each test verifies.

The file has a fixture, `cameraMarkers`, that builds a `JpegMarkers` one field at a time: the swapped red/green profile, camera EXIF with orientation 6, camera XMP, and the shared `iptc` block. `hasGps` walks the EXIF data by hand to look for a `GPSInfo` group. The tests that need an encoded file each open a `QBuffer`, call `compressJpeg(ScanlineSource(picture), 80, buffer)`, all but the bare file adding `{}, &markers`, and check that it returns `CompressResult::Done`. That covers the bare and carrying files, the 150000-byte profile split over several segments, and each malformed-block case. The code is correct but repetitive, and the size test has three buffers being juggled.

I'll add one small helper in the anonymous namespace. It takes a picture and an optional pointer to markers, compresses at 80 into a local buffer, checks for `Done`, and returns the bytes as a `QByteArray`. The pointer defaults to null for the bare file. The bare call used to pass only three arguments. I still need to confirm that `compressJpeg`'s defaults for the last two parameters really are an empty value and a null pointer, so that spelling them out leaves the output unchanged. The size comparison depends on that.

Because the helper returns a value, it can't use `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. So it uses `EXPECT_EQ`. A failed compression then no longer stops the test at once; the later size and read-back checks will run on bad data and fail too. That is noisier but still fails clearly, and I'd rather take that than thread status through every caller. In the malformed-block test the returned bytes are discarded, and only the `Done` check inside the helper matters, which is what that loop checked before.

For `cameraMarkers` I'll return a braced aggregate `{profile, exif, xmp, iptc}`, and the large case becomes `JpegMarkers large{QByteArray(150000, 'i')}`. Both depend on the declaration order of `JpegMarkers` being icc, exif, xmp, iptc, with nothing else before them. If the order differs, fields land silently in the wrong slots, so I must check the struct before relying on this. `hasGps` becomes a `std::any_of` over the data, so `<algorithm>` has to be included, directly or reliably through another header; I'll check. The `looping` byte array becomes `const`, and the braces around the single orientation expectation can go.

In the colour-space test I'll merge the two expectations, empty profile and kept EXIF, into one `EXPECT_TRUE` with both conditions, still streaming `space` so a failure names the colour space. The cost is that a failure no longer says which half broke. I accept that because the loop is short and the message identifies the case.

No production code changes. The tests should pin down exactly what they did before. The carrying file minus the bare file equals `markersByteCount(kept)`, and the same holds for the split profile. Reading back gives the original camera profile, the kept EXIF and XMP, and the IPTC block. The multi-segment profile comes back whole. Every malformed case keeps the profile and IPTC, never keeps orientation 6 when EXIF survives, and still compresses to completion. If any of these start failing after the refactor, the cause is most likely the aggregate order or the default arguments, not the code under test.